The one-line check register fills its check band by control name for every check it prints. Each write passes a string such as "LOC:STATUS" to the band writer. That means a name lookup on every row, and a misspelled or missing control goes unnoticed until a report runs. The other check registers are moving to controls that are resolved once against their layout. This register should work the same way, and its printed output should not change.

Right now `checkCells` takes the band writer, the check facts and an unused `RegisterChoices`. It calls `writeCheckFields` with the type text and empty options. Then it writes "LOC:STATUS" by name. `oneLineRegisterDefinition` stores `checkCells` directly as the `check` callback and builds the layout inline. `checkCells` and the definition sit inside the anonymous namespace. The shared helpers in the other registers now take resolved handles, `CheckFieldHandles` and `ControlHandle`, so this file needs to do the same.

I'll add a small `CheckHandles` struct. It holds the shared check-field handles, resolved with empty options to match the old `{}`, plus the DETAIL band's LOC:STATUS handle. `checkCells` will take the handles and the facts and drop the unused choices. In the definition, I build the layout into a local, resolve the handles from it, and then move the layout into the result. The `check` callback becomes a lambda that captures the handles by value and keeps the three-argument signature the definition expects. The earnings and deductions registers share their handles through a `shared_ptr`, because two callbacks use them and they hold row tables. Here there are only a few handles and one callback, so a plain copy is simpler. That follows the summary register.

I also move the closing of the anonymous namespace up so that `oneLineRegisterDefinition` sits outside it. This matches the other registers. The header may need a declaration for it, which still needs a look. One edge case: resolving the handles before moving the layout assumes the handles don't point into the layout's storage. That is worth checking. A test should compare the one-line register's output, including the status column and the CSV, before and after the change.